An operation posted to the asynchronous runner while its worker is idle can sit for up to 100 ms before it starts, because the worker only looks at the queue on a timed poll. Results and frequent total-gas readings are handed off this way, so that delay shows up on every send. Posted work should start at once, and an idle worker should not wake up at all when there is nothing to do.

Today `run` finishes a batch and then calls `wake_.wait_for` with a 100 ms timeout, and its predicate only looks at `w.terminate`. `post` pushes onto `queue_` and starts a worker if none exists, but it never signals an existing one. A post that lands just after the worker goes to sleep therefore waits for the timeout, and an idle worker still wakes ten times a second for nothing. I'll make the wait untimed, with a predicate of `w.terminate || !queue_.empty()`, and have `post` call `wake_.notify_all()` after it leaves the lock. The check runs under `mutex_` and the push happens under the same mutex, so a post cannot slip between the check and the sleep. Spurious wake-ups just re-check the predicate. Shortening the timeout instead would only narrow the delay and add more idle wake-ups.

When `post` has just created a worker, it returns early without notifying, because a fresh thread looks at the queue before it ever waits. The path where an operation stopped its own worker still joins and resets it before a new one is made. With no timeout, ending the worker now relies entirely on whoever sets `terminate` also notifying `wake_`. The destructor and `clear` probably do, but that needs a look. The `<chrono>` include goes. A benchmark should measure the time from post to start after the worker has been idle a few tens of milliseconds, and that time should be far below 100 ms.